Reading large trace files in the studio gives no sign of progress and cannot be stopped. Once an open starts, the user has to wait it out. Closing the main window mid-read also misbehaves. A read should be cancellable. A cancelled open should leave no half-built window behind and should say in the status bar that it was cancelled. Closing the studio during a read should end the read and then close. Separately, the status bar should show when the active window is following its files as they grow.

Today the main window's header keeps `messagesToStderr` as a plain inline setter. The host interface's progress hook is not overridden, so viewers have nothing to report to or check for cancellation. I'll give the window a progress object it owns through a `std::unique_ptr`, forward-declared so the header stays light. `progressMonitor()` returns it to the plugins. `readProgress()` exposes it to the studio's own code and to tests. `setMessagesToStderr` has to move out of line because headless runs should send progress to stderr too, so it now sets both. The open path asks the progress object whether the last read was cancelled. If it was, it deletes the window and shows "Open cancelled" rather than adding a recent entry.

Closing during a read is the tricky part. The read sits below `closeEvent` on the stack, so closing there would pull the window out from under it. Instead I cancel, ignore the event, and queue a zero-delay `close` that runs after the read has unwound. For the "Live" field I add a permanent hidden label beside the readout. `updateActions` toggles it from the active viewer's `autoReload()`, so it follows window switches and changes the window makes itself. Tests should cover cancel versus close-during-read, that the next open reads through, and the field's visibility.